When a river file gives `flow_max` or `flow_min`, the parser decides which limit to set by checking one character at a fixed position in the keyword. This works today but is hard to read and would silently set the wrong limit if the keywords changed. The choice should follow the full keyword.

In `read_river`, the `flow_max`/`flow_min` branch binds a float reference to either `flow_max` or `flow_min` by testing whether `token[6]` is 'a'. For the two keywords this branch accepts, that is correct: index 6 is 'a' in "flow_max" and 'i' in "flow_min". The problem is that the check depends on an unexplained offset. A reader has to count characters to trust it. If a keyword is renamed or another flow token is added, it could quietly pick the wrong variable. Parsing still succeeds, but the bound lands in the wrong field.

I'll compare the whole token against "flow_max" with `std::strcmp`, which is the same test the enclosing `else if` already uses. Anything else that reaches this branch must be "flow_min". The extra comparison costs nothing that matters in a file parser. Behaviour stays the same, and the range check and error message do not change. A test should read a river with distinct `flow_max` and `flow_min` values and confirm that each lands in its own limit.